Converting a session and describing files in info mode each decode packets in their own loop, and the two have drifted apart. Info mode ignores the option that disables the rollover check, so it can report a failure that the real conversion would not. The session's background thread is also owned by the output writer, so it goes away when the writer finishes and the wear/activity pass that runs afterwards cannot use it. Wanted: both modes decode files the same way and honour the same options, and the background thread stays available until every pass over the session is done.

Right now convertFile runs the decode loop itself. It reads each packet, calls decoder.processPacket, and on a bad outcome prints the lines, flushes the writer's channels and calls endRunAfterLines. Otherwise it calls writer.writePacket. At the end of the file it gathers statistics by having the reader and the decoder write into the writer's public metaKeys and metaValues. describeFile in info mode has its own loop over the same reader and decoder, and it counts GPS records by hand. The writer owns the side thread (blocks_), sets the message barrier, and exposes the thread through sideThread(). The read-ahead and decoder.times.fitOn both borrow it from there. In convertSession the thread therefore dies with writer.reset(), before wearPass runs.

There are two problems. The first is duplication: two loops that must agree on every detail, such as feeding the final packet-less record or stopping at a fatal outcome, and they already disagree on ignoreRollover. The second is ownership. The thread belongs to whatever writes blocks, but later passes over the session could use it too, and the writer has to finish early, before the extractor closes its last image.

I will make the writer one implementation of a packet sink and move the loop into a shared decodeFile that returns the ending outcome and a per-file report. Info mode will pass a sink that writes nothing. I could keep the writer owning the thread and just reorder things in convertSession so the writer is released after wearPass. That would tie the wear pass to an object that is already finished, though, and it would not fix the duplicated loop. Instead a session pipeline will own the thread, the writer and the read-ahead. pipeline->finishFiles() will replace the three-step teardown. convertSession will hand &pipeline->beside() to wearPass and will reset the pipeline only after that pass. The writer will take an optional handOff* and write blocks synchronously when it has none.

Things to watch. A fatal outcome mid-file must still print its lines before the flushed samples reach disk, so decodeFile has to keep that order, with only endRunAfterLines left to convertFile. setMessageBarrier leaves the writer, so I need to check that the pipeline or the thread now keeps message lines ordered. The read-ahead was attached only when readAhead::pays(expectedSize), and pipeline.beginFile gets expectedSize so it can keep that rule. The unfinished-session record is read from the signal thread in endOnRequest, so wherever it moves it still needs its lock. The global struct and mutex can leave this file for set, clear and current functions.

Other changes follow from this. The writer's endFile takes the file report, and metaKeys and metaValues become private. summary.addFile takes the report instead of the reader and decoder. In info mode, streamsJson and settingsJson read from the report or a stream list instead of the decoder, and describeFile takes the options so it can apply disableRolloverCheck. The readAhead and mutex includes go, and the includes for fileDecoding and sessionPipeline come in.

Tests should check that info mode with the rollover option accepted no longer stops where conversion continues. They should check that a conversion's binaryData.meta per-file statistics match what they were before, and that a fatal gap mid-file still leaves the decoded samples on disk after the message lines. They should also check that wear results are unchanged when computed with the thread alive, and that an interrupted run still reports the unfinished session directory and removes staged folders as before.